The simulator's header declares its enumerators in plain CamelCase. These are the entry points Open, Close, EepromRead and the rest, and the load outcomes Loaded, NotFound and Invalid. The project's other constants use the k prefix, so these names break the naming convention and will probably trip the style checks. Rename them to the project's constant style, with every caller and test following, and leave behaviour unchanged.

The header holds two scoped enums, EntryPoint and LoadResult. Their enumerators are named without the k prefix, while the constants right around them, such as kNodeDescriptionSize and kMaxEepromStringLength, carry it. The cause is simply inconsistent naming, and the fix is to rename every enumerator to the k form: kCreateDeviceInfoList through kEraseEe, and kLoaded, kNotFound, kInvalid. Both are enum classes, so each use is qualified, and a plain search and replace on EntryPoint:: and LoadResult:: finds all of them. The compiler catches any I miss. The default member initializer in SimFault moves to EntryPoint::kOpen, and the comments on LoadResult stay as they are.

Other code has to follow. That means the kEntryPointNames table and the fault check on the list calls, LoadStateFile's returns, the Sim* entry functions and Call::Load, and the fuzz harness's comparison with kLoaded. While I am in the harness, the function-local statics path and library read like constants too, so I rename them to kPath and kLibrary. I also add a comment by HexDigitValue explaining why the simulator keeps its own number reader. The library names such as "FT_EEPROM_Read" do not change, so log and state files read the same. Nothing behaves differently, so the existing tests passing after a rebuild is the check.